A tile should start its drag as soon as the mouse moves with the left button held. Today a short move near its corner does not start one, which feels unresponsive. Extension groups are also dropping their expand/collapse behaviour, so tests that rely on either should go.

In tilePayloadBothWays the test first moves the source tile with the left button held to (60, 30) and checks that the QDrag payload is "102," plus the group name. It then counts the QDrag children, moves to (2, 2), and asserts that the count has not changed. That pins down a dead zone near the tile's corner. The comment also says the move must be "far enough from its corner". Since the drag is meant to start on any left-button move, that second step now asserts behaviour we are dropping. I remove it and shorten the comment.

The first move and the check on newExtPosition (one move carrying 102, the group, 105 and "Support") still cover the payload in both directions. In the groups tests, the expand button, signalGroupExpanded and setExpanded checks go as well. I rename sortKeyAndExpansion to sortKeyAndDestroyedTile, keeping the sort and deleted-tile checks. The tile's mouse handling probably needs a look so it matches.